Two things go wrong with repeating tasks. First, deleting the next occurrence ends the series for good: if I later reopen the task and complete it again, whether here or on the mobile app, no new occurrence ever appears. Deleting should only cancel the occurrence I deleted, not every later completion. Second, when an easy day moves a repeating occurrence to a later date, the series takes on that new date as its rhythm. A task due on Mondays can end up on Wednesdays for good. An easy day should move one occurrence only, and the series should stay on its own days.

Today `already_continued` and the catch-up query in `catch_up_series` both ask one question: does any `task_repeat` row name this task in `continues_task_id`? A deleted successor still counts, because deleted rows keep their link. That is correct for the completion the successor was made for, since restarting the program must not bring back something the user deleted. But it also blocks every later completion after a reopen, so the series stops forever.

The fix is to decide per completion. A successor counts when it is live, when the task has no `completed_at`, or when the successor was created at or after the task's current `completed_at`. A completion that comes after a reopen has a later `completed_at`, so an older deleted successor no longer answers for it. The comparison must be `>=` and not `>`, because the successor is inserted with the same `clock.now` as the completion it follows. I join `task` on `continues_task_id` to get `completed_at`. Both queries must use exactly the same condition, or the local path and catch-up would drift apart, so I keep it in one macro that both use and undefine it afterwards. I could instead clear the link on delete, but deleted rows are what other clients sync and read, so I keep the rows as they are.

The drift after an easy day comes from `next_occurrence`, which uses the due date as its phase. An easy day writes the moved date onto the task row, so that date becomes the rhythm. The easy-day tables keep only what a move replaced. That means I can walk `easy_day_move` backwards: find the move whose `to_date` is the current date, step to its `from_date`, and repeat with earlier plan dates until no move matches. That walk belongs beside the easy-day code, as `due_date_before_easy_days`. I will also state the rule there as a new invariant (4), so that `easy_day_move` rows are kept past their day.

In `add_successor`, `series_phase` uses the unmoved date when one exists, otherwise the due date, and today for an undated task. A malformed due date counts as none, as it does everywhere else. Both the rhythm and the month day, when the completed task's rule stores none, come from this phase. `next_occurrence` gains a phase parameter but still computes `after` from the moved due date, so the next occurrence never falls on or before the date the occurrence was moved to. While I'm here: `format_date` of a very late next date could give a string that `parse_date` refuses. I'll parse the formatted date back and end the series if it fails, rather than store a date nobody can read.

Edits need care too. If the user edits a moved occurrence and the edit sends back the moved date, the repeat rule must not take that date as its new month day. So `update_task` reads the previous due date before updating and passes it to `set_task_repeat`. How `set_task_repeat` uses it still needs checking against this lookup.

For tests, the old test that says deleting the successor stops the series for good becomes one where the deleted successor ends only its own completion. It should cover a completion here and one by another client that catch-up finds. Catch-up and completing again must not bring back the deleted occurrence. A later reopen and completion must produce a new successor dated 2025-03-17, with no second one from catch-up. A second test should pin the rhythm through an easy day, through an edit that sends back the moved date, and through a second easy day that moves the occurrence again.